The sequencer and arpeggiator code and their tests are formatted inconsistently. Some places put a space after a logical not or a C-style cast, pad braced initialiser lists with inner spaces, and run well past the line length, while other code does not. This makes reviews noisy, because real changes get mixed with whitespace churn. Bring the controller sources and the timing, order and step test files to one consistent house style, and change no behaviour. Every test should assert exactly what it asserted before.

The sequencer step tests use a mixed style. Casts are written with a gap, as in `(double) ons[2].position` and `(size_t) c.used`. Negations are written as `! n.on`. Braced lists carry inner padding, as in `std::vector<int>({ 48, 55, 36, ... })`, `Case { 0, 1 }` and the rows of the `cases` table in the player-switching test. The same habits appear in the voice controller source, for example `! voice.isSilent()`, `! hold` and `! (autoSidePlays && arpEnabled)`, and in the arpeggiator timing and order tests. A few lines also run far past the width the rest of the code keeps to.

This is about readability and keeping diffs small, not about a fault. I want a single mechanical style everywhere. It removes the space after `!` and after C-style casts, drops inner padding in braced initialisers, and wraps lines at a fixed column, probably around a hundred characters. The choice of spacing matters less than making it the same in every file.

Applying one formatter style to all of these files at once is better than hand-fixing only the lines I happen to touch. Partial fixes would leave the mix in place, and the next edit would bring the churn back. The style also has to make a few decisions I should check by eye. The multi-line `rmsOf` lambda in the velocity-zero test gets its opening brace on its own line, like other blocks. The one-statement lambdas inside the `cases` table, such as `[](ParamHelper& p) { p.seqEnabled = false; }`, stay inline. Over-long lines wrap. In the envelope-slide test, the `<< "no length release for an envelope-slide step"` message moves to a continuation line. In the voice controller, the `shuffleDelay` initialiser in `tickClock` breaks after the `=`, and the long condition in `isAtRest` splits with the `||` at the end of a line instead of at the start of the next.

I also need to watch the edge cases. Aligned tables, like the divisions table in the timing test, get their columns realigned to the new brace spacing, which is fine. The free-rate `cases` array is one very long line and should break into one row per entry. Lines that already fit, such as the `EXPECT_EQ(notes[(size_t)c.used], 20) << ...` assertion, should stay on one line after losing their spaces. None of this may touch tokens. Expected note lists, sample positions like `3 * 1764.0` or `882.0`, tolerances and message strings must stay character for character the same apart from whitespace. The same holds for the `// namespace` comment and the explanatory comments in the tests.

Nothing outside formatting has to change. No identifiers, signatures or includes move. Other files in the project probably follow the same pattern and may need the same pass, and I should check whether anything outside these sources and tests still uses the old spacing.

For verification, the test suite is the check. Every SeqSteps, ArpTiming and ArpOrder test should build and assert the same things as before, because only layout changes. A second formatter run over the result should be a no-op, which shows the style is stable and will not churn on the next edit.